The bitmap reading and writing code is the one corner of the application that still talks to the user in English. "Read error", "Invalid bitmap file", "Failed to save file" and the open/save dialog's file-type filter all appear in English. The rest of the program uses German source texts and can be translated. These messages should use German too, and they should go through the same translation mechanism as everything else, so that a user running another language sees them in that language. The file dialog filter must keep working as a filter after translation.

Today every user-facing text in this file is a hard-coded English literal. The namespace-level `kFileFilter` and `kNoImage` are plain `constexpr const char*` strings. `Show` passes its argument straight to `AfxMessageBox`. The failure paths in `Read`, `ReadFrom`, `CreateFromDC`, `Save` and `Write` call `Refuse` or `Show` with English text. Both file dialogs in `Load` and `Save` get `kFileFilter` as is. None of this reaches the translation layer, so the texts are fixed in one language, and it is not the language the rest of the program uses as its source.

I want the translation to happen at the point of display, not at every call site. `Show` is the single place where these messages reach a message box, so wrapping its argument in `lang::Tr` covers every direct `Show` call at once. `Refuse` takes a `const char*` and probably reports through `Show` as well. I still need to check its body, because if it calls `AfxMessageBox` itself it needs the same treatment. Translating inside `Show` also means the call sites keep passing plain literals. The alternative, wrapping each literal in `Tr` where it is written, would scatter the lookup across a dozen lines and make it easy to miss one.

The two namespace constants cannot be translated where they are defined. The language is chosen at run time, and they are `constexpr`. So I mark them with `lang::Mark` and translate them where they are used: `Tr` in `Show` handles `kNoImage`, and `lang::Tr(kFileFilter)` goes directly into both `CFileDialog` constructors. This only works if `Mark` is a constexpr identity, and I need to confirm that in `lang/Language.h`. Passing a translated temporary into `CFileDialog` is probably fine, since MFC copies the filter into its own string, but I should check that `Tr`'s return value converts to what the constructor expects and lives long enough.

The filter string needs care. `CFileDialog` splits it on `|` and expects the closing `||`. The German text keeps that exact shape, and the catalogue entry for every other language has to as well. Otherwise the dialog shows garbage types or none at all. The new texts also contain umlauts and an en dash ("Ungültige", "geöffnet", "Schreibfehler – …"). The source file's encoding and the compiler's execution character set must agree with what `Tr` and the ANSI `AfxMessageBox` expect, or these show up mangled. The German key "Lesefehler" repeats across several paths and "Die DIB-Section konnte nicht angelegt werden" across two functions. They should collapse to one catalogue entry each. `msg::kOldHeader` already comes from elsewhere and is passed through `Refuse` unchanged. It should be checked that it is a German, marked string too.

Outside this file, the catalogues need entries for all the new German keys. Whatever collects translatable strings must also find them. The constants are marked, but the literals handed to `Refuse` and `Show` are not. The extraction setup probably has to know those two names as translation keywords, and that still needs a look.

A test should pin down that, with no catalogue loaded, `Tr` returns the German source unchanged. A refused read, such as a truncated file or a bad `bfType`, should report exactly "Lesefehler" or "Ungültige Bitmap-Datei". The translated filter should still contain the correct number of `|` separators and end in `||`.